The spool gets two things wrong under load. First, a requeued event file dropped into the spool folder can be taken in while events are still waiting in memory because the journal could not accept them. That lets the journal hold something newer than what waits in memory, and it breaks delivery order. Second, the journal appears to count everything ever written against SPOOL_MAX_MB. A long-running process eventually bypasses the journal even though its consumed segments are gone. What I want: requeued events wait until memory is empty, and SPOOL_MAX_MB limits what is on disk, not lifetime writes.

I haven't re-read the spool's folder scan and size accounting closely yet. From the symptoms, I think two things happen. The scan of the spool folder for requeue files probably runs regardless of whether events are queued in memory. The journal's size check probably trips on bytes written across segments rather than bytes currently held. The trace "spool: journal <spool> holds SPOOL_MAX_MB" is the observable sign of the second: it fires and the journal is bypassed. The fix itself lives in the spool and journal code. Here I need to pin both behaviours down with tests in the spool test file.

For ordering, the rule I want is simple: take in requeued events only when the in-memory queue is empty. The alternative would be merging requeued records into the memory queue. That mixes two sources with different stamps and still lets the journal run ahead of memory. Gating the intake keeps the journal's contents always older than or equal to what waits in memory. The test needs to watch the queue length, so it must include queue.h and use queueLock, queueLength and queueUnlock.

The ordering test goes like this. With SPOOL_FULL = memory, I record a and b, then make appends fail through failingPwrite and failAppends so c and d stay in memory. Next I write a requeue file holding a rejected record for r, encoded with journalEncode. I can't wait on a negative event directly, so I hook kelSys.opendir with a counter. I wait until the folder has been looked at at least twice more, then assert the requeue file still exists. After creating the audit db, four users arrive. I advance the fake clock and wait for the queue to drain. Then recording e should land e and afterwards r, giving a, b, c, d, e, r exactly. The edge case is the scan racing the drain, which is why I wait on the empty queue before recording e.

For size, segments should be ended and removed as the writer passes them. The limit then reflects live disk use, and the journal keeps working indefinitely. The second test sets SPOOL_MAX_MB = 1 and pushes twelve events, each with a 250 KiB text field. That is far more than 1 MiB in total. After each delivery it checks that spoolDiskBytes stays at or under 1 MiB. At the end it checks that all twelve names arrived in order. It also checks that the "holds SPOOL_MAX_MB" trace never appeared and that at most two segment files remain.

Both tests depend on helpers the fixture probably already has: users, waitUsers, names, traced, spoolDiskBytes and segmentFiles. The first test installs and uninstalls the fake clock, so it must uninstall at the end to avoid leaking into later tests. I still need to check that countingOpendir is only reached through kelSys and that folderLooks being a global atomic does not interfere with other tests.